Playing music whose name points at something that is not a regular file, such as a FIFO, a device like /dev/zero or a folder, should fail at once. Today it can wait on the file or report some cause other than not found. It should report not found, with no extra words, exactly as every other loader does.

Today, when play_music gets no music back and the device is open, it asks the mixer for last_music_refusal. It maps the refusal's kind to a LoadCause through music_refusal_cause, which handles DAMAGED, TOO_LARGE and NOT_DECODED. It then records that cause and the refusal's word, or MUSIC_NOT_DECODED_TEXT when there is no word, before calling log_load_failure. The platform side is gaining a NOT_FOUND refusal kind for anything that is not a regular file, and the switch in music_refusal_cause has to cover it. I map it to LoadCause::NOT_FOUND.

In play_music I skip note_load_failure for that kind. Noting it would attach MUSIC_NOT_DECODED_TEXT as its word. Letting log_load_failure run with nothing noted should give the plain not-found line other loaders print; that fallback is probably what log_load_failure does, but I should confirm it. The test should play a mkfifo'd pipe.ogg and /dev/zero. It should expect a failure line with LOAD_CAUSE_NOT_FOUND_TEXT and an empty word, and a NOT_FOUND error kind. It should also check that no music is playing and that the test returns instead of blocking on the FIFO.